The table SQL builder only produces SQLite text. It hard-codes SQLite column types, the "?N" parameter style, the row id as an INTEGER PRIMARY KEY, and SQLite's index naming and implied row-id order. The storage layer now needs to run the same tables on a PostgreSQL server as well. So each table's create, index, insert, update and select statements must come out right for whichever engine the connection uses, without a separate copy of the builder for each engine.

Today TableSql takes only the layout and a schema name. It writes fixed SQLite fragments. "_ROW" is declared INTEGER PRIMARY KEY. Columns are TEXT or INTEGER with defaults. Every value is a "?N" placeholder. createIndex puts the schema before the index name and leaves off the final order term, the row id, because SQLite already keeps equal index entries in row-id order. None of this holds on PostgreSQL. There placeholders are "$N", the row id needs a different declaration, an insert must return the new row id itself, and the index name and table are qualified differently.

I'll pass a const SqlDialect reference into the constructor and keep a pointer to it, since the dialect outlives the table SQL the same way the layout does. A private parameter(number) helper wraps dialect_->placeholder so every statement builder numbers its values the same way. I'm choosing this over subclassing TableSql per engine because the statement shapes are identical and only small fragments differ. The same goes for the row-id column, the types, the index target, whether non-unique indexes must list the row id explicitly, the RETURNING clause, and the catalogue form of an index. A unique index still covers only its own components, never the row id. The header comments need to point at SqlDialect for the catalogue text and for the returned row id.

Every place that builds a TableSql has to pass the dialect, including both database classes. Tests should check that the SQLite dialect still yields exactly the old text, including the catalogue index text compared on reopen. They should also check that the PostgreSQL form uses "$N" parameters, appends the row id to non-unique indexes, and returns the row id from an insert.